The source files are laid out by hand and drift from one another. Include groups are ordered differently from file to file, access specifiers and trailing comments sit differently, and some long lines run past the rest. Bring the UI sources and tests to one consistent formatter style, with no change in behaviour.

In the main form source, the generated ui_MainForm.h header sits alone in its own group near the top. QScreen is split off from the other Qt headers, and the frmAbout include has ended up after it. The constructor's initializer list is wrapped onto a second line even though it fits the column limit. The tests have the same kind of drift. gtest is set apart from the other angle-bracket headers, `protected:` is flush left, and trailing comments are unaligned. Some long lambdas and brace lists overflow the limit while short ones get wrapped, and a one-line `px` helper is squeezed onto a single line.

I want to apply the formatter's rules rather than hand-edit each file. That means project headers in one group (with the generated ui header among them), system and library headers sorted together in one group, and the constructor joined onto one line. The formatter's output should be checked in so that later changes don't reintroduce the noise. This is whitespace and include ordering only. Moving ui_MainForm.h after the other project headers should be harmless, but it's worth confirming that nothing relies on include order. The existing UI tests should pass unchanged, and there are no new behaviours to pin down.